The Python extension module exposes only the binomial coefficient lookup `comb`. The scalar search routines in the C++ combinatorial library cannot be called from Python, so they cannot be tested or exercised there. Python callers need `get_max_vertex`, `find_k` and `get_max`.

Right now the pybind11 module `_combinatorial` registers only `comb` (via `comb4`) on top of the binomial header. The search routines `get_max_vertex`, `find_k` and `get_max` live in the search header, which the module does not include. I add that include and bind each routine through a small lambda. The routines are templates and need concrete instantiations. For `get_max_vertex` I branch on a runtime `guess` bool to pick the `<true, true, false, 0>` or `<true, false, false, 0>` instantiation. I also accept a trailing `extra` uint64 argument and ignore it, probably to keep the Python signature stable.

For `get_max` I pass n, `wrapping_add(k, -1)` and a `CoefficientAtMost<true>{r, k}` predicate. Using `wrapping_add` instead of plain `k - 1` means k at the int64 minimum does not overflow. I do no argument checks in the bindings. Every int64 input is meant to give a defined result, and out-of-table lookups go through the saturating binom. Tests should pin down negative, zero and extreme int64 inputs, plus agreement between the two `guess` paths.